The Qt front end covers only part of what the station's forms use. Scroll bars have no widget. A paint box does not draw through the form's OnPaint or pass mouse input to it. The close box is handled by a view-level hook instead of the form's own FormClose, and a form with CloseBox off can still be closed. Form colour, border style, stay-on-top, stretched images, MainFormCenter placement and the fixed window following the zoom are not applied. The existing screens need all of this to look and behave as they do for the operator, and each behaviour needs a test.

Today the binder test for the close box installs view->OnUserClose and checks that the view calls it. When no hook is set, it wires f.OnCloseRequested to view->CloseLater so the window actually goes away. So the decision sits in the view and not in the form, and nothing reads TForm::CloseBox. The paint box has the same gap. It exposes a raw std::function taking a QPainter, so the form's OnPaint, which works on an ICanvas, never runs, and the box gets no mouse events. The view also takes its zoom as a constructor argument instead of reading it from the form.

I want the form to own these decisions. The window filter ignores the close event and, only when form_.CloseBox is set, asks the form through UserClose. If FormClose refuses, the window stays and the form stays visible. If it agrees, the form closes with Cancel and the window closes too, even when nobody showed the form through the UI. A Close(Ok) that the form makes itself must not ask at all. With CloseBox off, neither the close box nor Escape on a dialog closes the window. The close-button hint is dropped from the title bar, but only while the window is hidden, so it takes effect the next time the window is shown. Changing window flags on a visible window would probably recreate or hide it, which I want to avoid.

For the paint box I render each paint into an image filled with Background(), the nearest filled parent's colour, and then blit it. The header comment gives the reason: the drawing code's xor pen modes have to work on any window system, and painting straight onto the widget would not guarantee that. The box emits painting and mouse signals, and the binder turns them into OnPaint on a canvas and into TMouseEvents. The drawing works in the box's real pixels, so at zoom 2 the canvas is 200 wide and a line from 10 to 20 still covers pixels 10 to 19 and nothing at 20. Mouse positions also stay in real pixels: at zoom 1.5, an x of 44.9 becomes 44 and is not divided by the zoom. A drag outside the box still reaches the box and can give negative coordinates. A double click arrives as a press. Whatever the painting changes, such as a panel caption, must show up. The refresh after a paint must not schedule another paint, or the box repaints forever, so the test lets events settle and checks that the paint count stops growing. An exception thrown from OnPaint goes to the error report like any other event.

The rest extends the same idea. Scroll bars mirror Min, Max, SmallChange, LargeChange and Position, vertical here. A user action updates Position and fires OnChange, while a program refresh changes the widget quietly without counting as a move. Form Color fills the central widget, labels inherit it and panels keep their face, and clBtnFace turns the fill off again. BorderStyle decides whether the window is fixed and whether it is frameless, and StayOnTop sets its flag while the window type stays Qt::Window. Image captions load a picture stretched to the control's size. MainFormCenter centres a newly bound dialog on the binder's MainWindow when it is shown and writes the resulting position back into Bounds.

Zoom now flows both ways. The view starts from form.Zoom, RefreshAll picks up a changed f.Zoom, and SetZoom writes it back. A fixed window resizes with its client area, so going from 1.5 to 1.0 shrinks it by 210 by 160.

The tests need to pin down exact pixel colours at the zoom, the mouse table including the dragged-out case, the close-box refusal and agreement counts, and flag changes applying only while the window is hidden. A separate test uses QtUi directly to check that Repaint paints immediately and that Invalidate paints only after events are processed. The view constructor loses its zoom argument, so every caller needs updating.